A set of CMap files that each include the others through usecmap can make loading one map take practically forever. The include depth is already capped, but ten files that all name each other are still read once per path through the include graph, which comes to millions of reads, while the cache keeps only four maps. One load should read only a bounded number of included CMaps in total. It should report when it hits that bound, keep the map's own entries, and leave later loads unaffected. The test suite should also use the reference-counted handle that the loaders now return.

Today a CMap load resolves each usecmap by going back through the cache. Chains and cycles are limited only by kMaxIncludeDepth, which is 16, and the existing IncludeCyclesAndChainsAreBounded test covers that. Depth is the wrong measure for a dense include graph, though. If ten CMaps each name the other nine, every branch at every level gets re-read up to the depth limit. The cache holds four maps, so it cannot absorb the repeats, and the work grows exponentially even though no single chain is too deep.

What I want is a count that spans the whole load: every included CMap read during one top-level load counts against it, however the includes nest. The header gains kMaxIncludedPerLoad = 64 for this. Once the count is used up, further includes are skipped with the report "CMaps include too many others at '{0:t}'". The map's own entries still get read, because the entries come after the includes in the text and skipping an include leaves the rest of the text untouched. The count has to start again for each top-level Load, so a following Get of another map in the same set works normally. I prefer a per-load count to a global or per-cache one for that reason: a single bad document should not starve later loads. I also prefer it to a smaller depth limit, because legitimate chains need depth while the blow-up comes from breadth. How the count is carried, probably next to the existing LoadingMark machinery, still needs a look in the implementation.

At the same time the loaders stop returning raw CodeToCidMap pointers with an implied reference for the caller. They return SharedRef<CodeToCidMap>, and the class derives from SharedRefCounted, from engine/reader/RefCounted.h, in place of SharedMap. This file's fixture helpers and tests wrap results in MapRef<CodeToCidMap>, so those all become SharedRef. Construction from a loader's result, comparison with nullptr, RefCount() and operator-> need to keep working the way MapRef offered them. The CacheKeepsFourAndSharesMaps expectations (a count of 2 while cached, 1 after eviction) should keep holding if SharedRef takes over the returned handle and does not add a reference of its own. That is worth checking against the RefCounted header. A few long lines get rewrapped to fit the column limit.

For the new test I write ten files M0 to M9. Each one includes every other file with "/Mj usecmap" and then defines one cidchar, mapping byte 30+i (written in hex, so M0 maps <30>) to CID 100+i. Loading M0 has to return a non-null map whose own entry, 0x30 → 100, is present. This shows the bound cuts the includes and not the body. At least one report with the too-many-others message must appear. I count with std::count and check that it is at least 1 rather than exactly 1, because where the bound trips inside nested loads can produce more than one report. That needs <algorithm>, which the existing std::find already used without including it explicitly. After clearing the reports, loading M9 has to succeed and map 0x39 to 109, which confirms that the next load starts afresh.

The test's real protection is that it finishes at all. Without the bound it would run for an impractically long time instead of failing cleanly, so it guards directly against a regression back to per-path reading.

The ToUnicode side gets the same kind of per-read bound on included files, plus a cap on how many codes ranges may fill. Its tests live elsewhere, and this file only needs the CID-map case and the handle rename.